Saving settings today goes through one INI call per value. Each call reads the whole file again and rewrites it in place. A crash, a full disk or a failed write partway through can leave the settings file truncated or only half updated, and one save re-reads and rewrites the file many times over. I want a way to load the settings file once, read values from that load, collect all changes, and replace the file in a single step. A failure at any point must leave the old file exactly as it was. A huge or unreadable file must never be overwritten.

Right now every public function in the POSIX layer (ReadIniString, ReadIniInt, WriteIniString, DeleteIniKey, DeleteIniSection) calls LoadDocument, works on the lines, and for writes calls SaveDocument. SaveDocument creates the target file directly with OutputFile::Create, writes the bytes and closes it. If anything goes wrong after Create, the file is already truncated. A whole settings save that writes dozens of keys repeats this load/rewrite cycle dozens of times, each one a chance to lose the file. The size cap is a private 64 MiB constant. An oversized or unreadable file becomes LoadState::Unreadable, which blocks writes but is not told apart from an oversized one.

I will add a document object to the header, IniDocument, plus a shared IniFileState enum: Missing, Loaded, TooLarge, Unreadable. A public kMaxIniFileBytes of 1 MiB replaces the private limit, so callers and both platform builds agree on it. On POSIX the Impl simply holds the file name, a Document and a changed flag. Writes and section deletes only mark it changed, so Save can skip writing when nothing changed. That also means a missing file stays missing if the only change was deleting a section that wasn't there.

To share rules between the single-call functions and the document, I will lift the bodies into file-local helpers that work on a Document. ReadFrom and ReadIntFrom answer reads from a Document, and WriteInto returns an Edit of Refused, Unchanged or Changed. DeleteSectionFrom returns whether anything went. The public functions become thin wrappers, and WriteIniString keeps its old results: false on refusal, true without saving when unchanged. DeleteIniKey and DeleteIniSection now refuse anything neither Missing nor Loaded, so TooLarge is treated like Unreadable.

SaveDocument itself becomes atomic, so the single-value writers benefit too. It refuses TooLarge or Unreadable documents. It creates a temporary name in the same folder (using "." when FolderPart is empty, so the rename stays on one filesystem), then writes, flushes and closes. If the old path is a regular file, it copies that file's permission bits onto the temp file, so a 0600 settings file does not become world-readable. It then replaces the old file with ReplaceWithFile and deletes the temp file on any failure. Renaming over a fresh file instead of editing in place is the whole point: the old bytes are untouched until a single rename. IniDocument::Save also clears stale temporaries left in the folder by earlier crashes before writing. After success it marks the state Loaded, since a Missing document now has a file. On Windows the same interface is met by replaying recorded changes through the profile functions on a temporary copy. I only need to keep the POSIX semantics matching that.

Edge cases: LoadDocument must use PathTaken rather than PathExists to tell Missing from Unreadable, so a dangling or odd entry counts as unreadable rather than missing. A file exactly at the limit still loads, because the check is strictly greater. A write refused for a bad value must not mark the document changed. Deleting a section removes every section of that name, as before.

Tests should pin down several things. One load answers reads. A delete plus writes save to the expected UTF-8 text, converting a UTF-16 CRLF file. A refused write returns false without harm. No extra entries are left in the folder after a save. An unchanged document of a missing file creates nothing, while a written one creates the file. A file over the limit reports TooLarge, reads defaults, and refuses to save while leaving the bytes identical.